The source files are laid out inconsistently. Some lines and argument lists wrap at an older width and others at a wider one. Namespace-closing comments use one space before the `//` instead of two. Constructor initializer lists are broken differently from file to file. The code should be brought to one uniform layout across the project so that future changes produce clean, readable diffs, with no change in behaviour.

In this test file, `logged` spans three lines even though its single return statement fits within the wider column limit. `TestWindow`'s constructor puts each initializer on its own line instead of packing them up to the limit. The closing `} // namespace forms_test` has one space before the comment. Other files show the same drift, such as over-long `EXPECT_EQ` calls and argument lists wrapped at odd points. The cause is hand formatting against no shared rule. I will apply one formatter setting everywhere rather than editing the odd file by hand, which would just drift again.

This is layout only. The initializer order of `lblDomanda`, `txtRisposta`, `optScelta`, `chkConferma`, `cmdOK` and `cboLista` does not decide the sequence of those `add` calls, because members are initialized in their declaration order. Packing initializers is fine; reordering them is not. The long `ControlKind` enum elsewhere gets split one per line. The namespace-closing comments all move to two spaces. The existing tests should still build and pass unchanged. A formatter check in the build could pin the style down.